A save waits for the file's lock for a limited time, and the user sees that it is waiting and can give up. Only the flock wait does this today. Opening a file that another program holds a lease on should also wait, until the same deadline, shown to the user the same way. All the opens and locks of one save should share that one deadline and not each get a fresh limit. A caller that passes a deadline already past, meaning "don't wait", should get one try and no waiting shown.

Today LockWithin does the whole retry loop itself. It makes one non-blocking LockFile call and returns unless that gives EWOULDBLOCK. Otherwise it takes the thread's current wait from ThreadWait, opens it with the scoped CWaitGuard, and then loops. Each pass computes the milliseconds left until the deadline, pauses for the lesser of that and kLockRetry, and tries the lock again. So the logic for "how long is left, pause, tell the user" is tied to flock. The new open path, which has to retry while a lease refuses it with EWOULDBLOCK, cannot reuse it.

I want to pull that logic out into a small retry-wait object, CRetryWait, that holds the deadline and has one Pause call. Pause returns false once no time is left. Otherwise it pauses for up to kLockRetry and returns what the thread's wait says. The destructor ends the wait only if a pause began it. Any operation can then be written as "try; while it would block and Pause() says go on, try again". LockWithin shrinks to that form, and the open code can use the same object with the same deadline. I also give the time point a name, TDeadline, since headers elsewhere pass it around. I prefer this to a template or callback wrapper around the attempt, because the two callers differ in what counts as a result. An open returns a descriptor, status and error, while a lock returns only an errno. A pause object leaves each caller's loop its own.

One behaviour shifts, and I mean it to. Begin is now called lazily, inside the first Pause, and only when time is left. Before, the guard began the wait as soon as the first attempt would block, even if the deadline had already passed, and so showed an instant begin/end. With a default-constructed TDeadline, which lies in the past, nothing is shown and there is exactly one attempt. That is what a caller wants when it asks only "is it held?".

Tests should pin down the following. A lock free on the first try never calls Begin. A held lock with an expired deadline returns EWOULDBLOCK after one try, with neither Begin nor End. A held lock with time left calls Begin once and End once, however many pauses there are. Pause returning false, whether from the user giving up or from the deadline, yields EWOULDBLOCK. The class should probably not be copyable, since a copy would call End twice. I still need to check that in the header.